The report's hydrographs stop at the end of the storm. A pond or sump is often still holding water at that point and still discharging, so the charts never show how long the storage takes to empty or how the outflow tails off. The report should carry the storage on past the storm with no further inflow, one step at a time in the same way as the storm steps, and say how that drain-down ended: emptied, no longer discharging, or cut off at a time limit. This output is only for presentation and must not change any design result.

Today `start` resets the stepper, stores the call and does all the per-call set-up inline: stepwise statistics when there is a diagnostic sink, the basin terms, `unit_fill_` and `last_t_`. It then sets `t_ = 1` and enters `run_steps`. That loop also contains the storage update inline, where runoff minus the last outflow is divided by one minus the fill fraction unless the fill is unit, and then clamped at zero. The stepper can only run a storm from its first second. Nothing can pick up a storage in the state its last step left it and keep stepping with zero inflow.

I want a drain-down that behaves exactly like the storm steps: the same storage update, the same depth search, the same `end_step` and the same `record_step`. To get that, I'll move the set-up into `prepare` and the update into `fill`, so the storm path and the drain path share one copy of each. `start` then calls `prepare`, sets `t_` to 1 and runs the steps. Apart from the inline code moving, `start` should behave as it does now. I considered reusing `run_steps` with zero runoff, but that loop is built around storm inflow and the `resume` hand-off for batched searches, and the report has no use for batching. So `drain` runs each depth search alone: it loads a single column, iterates up to `kMaxDepthIterations`, and keeps the last estimate if the search does not settle.

`drain` resets the stepper, forces stepwise statistics and prepares. It returns `no_outflow` if the outlet has no coefficients or the call is runoff-only. It seeds `stored_`, `depth_` and `outflow_` from the last diagnostic step and sets `first_runoff_t_` to 1 so the step bookkeeping treats runoff as already begun. It then steps from `last.t + 1` to `last_t`. Cases to handle: a storage with no positive depth while water remains ends as `no_outflow`. Volume falling to `kEmptyVolume` or below ends as `emptied`. Outflow dropping to zero or below ends as `no_outflow`. Reaching `last_t` ends as `time_limit`. Elsewhere I need the `DrainEnd` enum, a free `drain_down` wrapper, a `simulate_record` that can hand back the storage as the storm left it, and a `drain_record` that builds the call for a record.

Tests should first show that the storm path still produces the same results step by step, since only code moved. For the drain, they should check that the first recorded step is `last.t + 1` and that the stored volume never rises and never goes negative. They should check that a full pond ends as `emptied`, or as `time_limit` when `last_t` is small, and that a runoff-only call returns `no_outflow` without recording anything.